tarvo-run cannot take its table from a pipe, such as a process substitution or /dev/stdin. It reads the table more than once: the header first for --target or to predict the last column, then the whole table, and a tuning search reads it once per setting. A pipe gives its bytes only once, so every read after the first finds nothing. The same problem applies to the chi-square table and the parameter file. These inputs should work from pipes. Messages and the report should still name the input the way the user gave it.

At present every part of the run reads from line.Table. That covers TableOpenError in main's file, tarvo::RunEngine in RunTable, ReadTableColumns in ResolveTarget and PredictLastColumnOfCsv, TuneParameters, and ReadObjectsToPredict in the apply command. Each of these opens the path again. With a regular file that is fine. With a pipe, the first reader consumes the stream and the later ones see an empty or closed input. TableOpenError on its own probably already takes bytes out of the pipe just by opening it. The parameter file has the same issue: ReadError reads the file to check its size, and then ReadParameterFile reads it a second time.

I see two ways to handle the table. One is to teach the engine to take a buffer. The other is to copy the pipe once into a private folder and point all the readers at the copy. The engine's reading APIs take paths, and a search rereads the table for each setting, so copying is the smaller change. I will add a PipedInputs object in main that owns the folder and removes it in its destructor. It runs CopyPipes right after parsing the command line, before anything else opens the table, and that includes the apply branch. It sets a new CommandLine.TableToRead, and for the chi-square table it sets ChiSquareFile. The parameter file is small and bounded by kParameterFileLimit, so for it I will keep the bytes that the size check already reads and parse them with ParseParameterText. That avoids copying it to disk.

Names matter here. The user's name has to stay in messages and in the report. The rule is simple: open TableFileOf(line), which is TableToRead when it is set and Table otherwise, but print line.Table. In RunTable I will set options.TableName to line.Table when a copy is in use, so the engine reports the name the user gave rather than the copy's path. TableFormatOf still looks at line.Table, so a table like /dev/fd/63 needs --table-format. That is probably acceptable, but I should check it.

I will move the open check and the message building into the table-input file as TableOpenError, TableOpenMessage and TableFaultMessage, so that the apply command can share them. Right now the apply command passes the raw fault through, and it would gain the same "cannot open the table … in …" wording. That also lets me drop Trimmed from main's file. A folder still gets EISDIR. An empty fault still trims to an empty string after "TABLE: ".

Tests should cover several cases. A run on a table given through process substitution should produce the same tree and report as the same table given as a file. --target should work with a piped table, and so should --tune. Messages should name the pipe path and not the copy's path. A missing table should still give kExitTableFault with the working folder in the message. A parameter file given as a pipe should parse correctly. Finally, the private folder should be gone after the run, including runs that end with an error.